The test clip builder gives its video frames no timecodes, so the device simulator counts from 00:00:00:00. Record tests need clips that carry real drop-frame timecodes, starting at 01:00:00;00. With those, mark-in and mark-out in any form can be checked to select the right frames.

Today MakeClip builds a clip from the frame count and a base payload size. Frame i is videoBytes + i bytes of the value i. Each frame goes to builder.AddVideoFrame with only its payload, so no timecode word goes with it. I want an optional third parameter, defaulting to false in the header, so every existing caller keeps its behaviour. When it is true, each frame gets KemuTimecodeWord for hour 1, minute 0, seconds i / 30, frames i % 30, with the drop-frame flag set. When it is false, the frame gets 0, as before.

The simple arithmetic only holds inside the first minute. Drop-frame labels skip ;00 and ;01 only at the start of minutes that are not multiples of ten, and minute 0 is not one of those. I'll leave a comment saying so, since clips longer than 1800 frames would be mislabelled. A marks test with 60 frames should pin down which frames each mark pair keeps.